Reading a file from disk costs more than it should. The stream keeps its own window of the file, yet the C stream underneath still buffers on its own, so each block is read into one buffer and copied into another. Every refill also repositions the stream, even when it already stands exactly where the read should start. And switching back to the stream's own block when it is already in use throws away a window that was still good. Sequential and seek-heavy reads should each touch the disk once per block, and must still return the file's bytes exactly.

Right now `OpenFile` opens the `FILE*` and leaves stdio's default buffering in place. Then it allocates `block_` as `reserveSize + bufferSize` and uses that as the window. `Refill` always calls `fseek(file_, endOffset, SEEK_SET)` and then `fread`s `bufferSize` bytes into `dataStart`. `SeekTo` always calls `fseek` when the target lies outside the window. `FileWrite` seeks to `Tell()`, writes and flushes. So there are two buffers. A seek usually makes stdio drop its own buffer, so after each seek the same region can be read into stdio's buffer again and then copied once more into ours. On top of that, the seek in `Refill` is redundant when reads simply follow each other.

I make the stream unbuffered with `setvbuf(file_, nullptr, _IONBF, 0)` right after a successful open and before any I/O, which is where the standard allows it. I don't want the opposite approach, dropping our window and relying on stdio, because the reserve area and `readPtr`/`windowEnd` arithmetic are built around owning the block. Unbuffered, an `fread` of `bufferSize` should go more or less straight into our memory.

To skip needless seeks I keep a member, `streamAt_`, meaning "where the next read of `file_` starts", with -1 for unknown. I track it myself rather than asking `ftell`, because that is another call and isn't trustworthy after an error. A small `ReadAt(offset, to, count)` seeks only when `streamAt_ != offset`. On a failed seek it sets -1, reports `ERR_FILE_READ` and returns 0. `Refill` uses it in place of its own seek-and-read. After the read, if `feof` or `ferror` is set I set -1, so the next read repositions, and that `fseek` also clears the end flag. Otherwise it becomes `offset + got`. `Refill`'s existing `ferror` check and error reporting stay as they are.

Everything else that moves the stream must keep the value honest. `OpenFile` seeks to the end and back to 0, so it sets 0. `CloseFile` sets -1. `SeekTo` skips the `fseek` when `streamAt_` already equals the target, sets -1 if the seek fails, and otherwise records the target. `FileWrite` must always seek, because switching from reading to writing needs a positioning call. So it sets -1 first, keeps the unconditional `fseek`, and only after a successful write and `fflush` records `at + count`. A read after that flush may go ahead without another seek. Any other `fseek`/`fread` in this file, probably including whatever `ReadStraight` does when it reads past the window into a caller's block, still needs a look. It should either go through `ReadAt` or update `streamAt_`, or a later read would start at the wrong place.

`SetBuffer(nullptr, …)` currently always resets to the own block's sizes, which throws the window away. I return early when `blockStart` is already `block_.data()` and both sizes match `ownBufferSize_`/`ownReserveSize_`. The window then still holds what it held.

The test should pin the interplay. Seek to 12000, make 8 bytes available, `ReadStraight` 3000 bytes into a separate block, and compare with the file's bytes. Then call `SetBuffer(nullptr, 0, 0)`, make 16 bytes available, and expect the bytes at 15000. Doing this twice from the same place catches a stale `streamAt_` after a straight read and a wrongly kept window after `SetBuffer`. The existing checks for reads past the end giving what is there should keep passing.